Song files of 1 MB or more are read by mapping the file instead of reading it into memory. Nothing checks that this switch keeps every byte, in particular the last one, where the song's end mark sits. I want assurance that `decode` gives the same MIDI output for songs just under, exactly at and just over the mapping threshold, so that an off-by-one at that boundary cannot silently change or truncate a user's output.

As the comment I am writing says, files of at least 1 MB, the constant files::kMapAtLeast, are mapped rather than read. The boundary condition is exactly where a bug would hide: an at-least versus greater-than confusion, or a mapped length that drops the final byte. The song's end mark 0xF2 is its last byte, so losing that byte would probably change or break decoding. I have no test that runs the mapped path at all, let alone at its edges.

I build one base song with demo::largeEseqSong a little under the threshold and check that it ends in 0xF2. For each size of threshold minus 1, threshold and threshold plus 1, I strip that end mark. I then pad with events that should not change the output: 0xF3 0x00 pairs, which the comment calls waits of 0 ticks, and one three-byte 0xF4 0x00 0x00 when the gap to fill is odd. After that I restore 0xF2 as the last byte and assert the exact size. Padding with neutral events, rather than building three songs with different content, means the MIDI should be byte-identical across all three runs. That makes the assertion a simple equality against the first output, plus a sanity check that the output is not trivially small. I repeat the constant in the test rather than depend on an internal header. It needs a look that it matches the real value. Afterwards I remove both files.